The editor and the game each carry their own copy of the start-up check that refuses a project folder whose path code page 932 cannot hold: the same error box and the same failure text. These copies can drift apart. Both programs should give one shared check, with identical messages.

At the moment the editor's WinMain calls platform::CurrentFolder. When that comes back empty, it fetches platform::CurrentNativeFolder, shows the Japanese ErrBoxF naming the folder, and builds the StartFailed text. That text is either "the current folder cannot be read" when the native path is empty too, or the longer code page 932 sentence. The game's WinMain repeats this word for word, and the only difference is that it returns 1 where the editor returns kExitStartupFailed. I'm moving the check into the paths code as ProgramFolderOrRefuse(why). It shows the box itself and fills `why`, so each caller only passes `why` to StartFailed and returns its own exit code.

I keep StartFailed and the exit code in the callers, not the helper, because they differ between the two programs. The paths code now needs log.h for ErrBoxF. Tests should cover two cases. First, a readable folder returns the path and leaves `why` untouched. Second, an empty CurrentFolder with an empty native path gives the "cannot be read" line, and a non-empty native path gives the sentence that names the folder.